The deep-zoom renderer walks every pixel through the perturbation loop one pixel at a time. On machines with AVX2 that leaves a lot of throughput unused at deep zooms with high iteration limits. The deep path should be able to process several pixels together when AVX2 is present. Its output must stay bit-for-bit identical to the portable loop, with the same step counts and smooth values, including at row ends, both with and without bilinear skipping.

Today CDeepRender::Iterate holds a local Walk struct with m, n, s, sd, wr, wi, dr and di. It steps one pixel at a time, moving to the exact ComplexExp form when s < kWideBelow and the reference value is tiny, and renormalising outside the kBandHigh/kBandLow band. To run four lanes side by side I move the walk state and its per-pixel decisions out to a shared place (DeepWalk, DeepContext and a Settle function under fractal_detail). That way the vector path hands any lane that needs the wide or rebase treatment back to the same scalar code, and does not copy that logic. The reference orbit needs ReData and ImData so the lanes can gather Z_m. Which path runs is decided by GetKernelPath, so nothing else has to be switched. On non-x86 builds UseAvx2 returns false. I am also adding kRunsBelowStep so that coarse views do not look for runs that almost never happen.

I am not aiming for "close enough" in the vector path. It has to use the same doubles in the same order and ask the same questions, so its results match exactly. The test should pin that down. For each view it enables AVX2, and skips the test if AVX2 is not available. It renders each view twice, once on each path, with skip both off and on, and compares steps and value with EXPECT_EQ, not with a tolerance. The views need to cover a dc below the normal double range ("1e-320"), an ordinary shallow view, the 2e-49 minibrot where wide steps and rebasing kick in, and a 3-by-5 view. A width of 37, and 3 in the small view, is not a multiple of four, so partial lane groups at row ends get exercised.